The engine's event loop calls player-specific behaviour directly: audio-follow, audio-track rules, first-frame handling and interlacing filters. That ties the engine to the player. The loop should only report events, and the player should register its own reactions. Until the player registers them, the loop must still run cleanly.

Today the event loop includes the headers for audio_follow, audio_track_rule, first_frame, video_filters and others. It calls them inline. On start-file it calls forget_interlaced_frames. It keeps a table of 11 property reactions, such as interlaced_frame and audio_devices, that reach into player logic. The cure is to hand these events to a set of player hooks that the player registers, and the loop reaches them through PlayerState. That leaves the loop only its own concerns, such as subtitle delay, with 3 reactions. I make PlayerState::hooks an atomic pointer, because the player registers its hooks before the event loop starts while the loop only reads the pointer.

The edge case is a loop event arriving before registration, or in a state that never registers hooks. A null pointer would crash the dereference in Loop::hooks(). So the constructor in this file sets the pointer to a do-nothing instance, presumably what no_player_hooks() returns, and includes player_hooks.h for it. That keeps every load in the loop valid without null checks. A test should build a PlayerState and check that hooks is non-null right after construction. It should also check that property changes still reach the cache and the page when no hooks are registered.